The voice plates in the cast picker only respond to a mouse click. Keyboard users can neither focus a plate nor choose it. Tabbing to a plate and pressing Space or Enter should select it the same way a tap does, so the picker is usable without a mouse.

Right now IvuCastTapPlate sets a pointing-hand cursor and calls onTap_ only from mouseReleaseEvent. That fires on a left-button release inside the plate's rect. Nothing gives the plate a focus policy, so it probably never takes keyboard focus. Even if it did, no key handling would reach onTap_. I'll set Qt::StrongFocus so tabbing and clicking both focus the plate. Then I'll override keyPressEvent so Space, Return and Enter (keypad) invoke the same onTap_ callback. That way keyboard selection runs exactly the tap path and cannot drift from it. Any other key, or a plate with no onTap_, falls through to IvuCastPlate::keyPressEvent, so other key handling still reaches the base class. Firing on press rather than release differs slightly from the mouse, but I accept that here.

For the test, I'll extend UseAndResetWriteTheCastingFile. After tapping af_heart, it sends a Space keyClick to the am_adam male plate, lets the widget settle, and checks that selectedVoice() becomes "am_adam".